The game-settings dialog (TForm3) still sets the program's icon itself through a toolkit helper. The project is dropping per-window icons, so nothing should set one any more. The dialog should open exactly as before otherwise and no longer depend on that helper.

Today the TForm3 constructor sets the title, the 11-point window font and the fixed client size, then calls tk::ApplyProgramIcon(this), which puts ProgramIcon() on the window. The application constructor also sets ProgramIcon() as the application-wide icon, and the helper this file calls is declared in the toolkit application header that it includes. That setup is going away. The application no longer sets an icon, and the helper is dropped from the header, which now declares an after-first-paint hook in its place. The same call also goes from the message box, TForm4 and the input dialog. So here I remove the call and the include. Nothing else in this file's constructor appears to use that header, but I still need to check the rest of the file.

I could keep a local setWindowIcon(ProgramIcon()) in this dialog. That would make it the one window still doing icon work the rest of the program has stopped doing, so I leave it out. The windows will probably get whatever icon the platform gives by default. A test should pin down that the dialog still has its title, its font and a fixed size of kClientWidth by kClientHeight, and that it builds without the application header.